The main dialog has no connection to the device families yet. It never asks a device which ports it needs, so the lock, the queries, the online firmware check and the display offset never run. There is no device or port choice, no loaded-file handling tied to a model, no backup, and nothing happens when a device disappears and comes back. The dialog should pick a registered model, open its ports, send a file through the paced sender, and write a backup to the receive folder. It should also recover after an unplug. All of this must be checkable in a real window against the simulated device.

Today `deviceNeedsInput` and `deviceNeedsOutput` both return false. The connected branch of `timerCallback` only advances the shown tab's work, and a comment there says the device steps come with the device families. The disconnected branch closes panels and calls `resetConnectionState` when `selectedModelId` is not 254. The header matches this: it holds `selectedDevice`, `registeredDevices`, the port names and a few flags, but nothing for the current model, the backup or reconnection. Registration through `addDevice` exists, yet nothing turns the registered families into a choice the user can make.

The port requirements should come from the selected device, through `needsInputPort` and `needsOutputPort`. When those ports are present, a new private `advanceConnection(now)` runs the lock, queries, online check and display offset. It needs state the dialog does not keep yet: `displayOffsetSent`, and a `ModelEntry currentEntry` taken from a list of `mergedModels` built across the families. `findModelEntry` and `findDeviceForModel` map a model id back to its entry and owning device. I include the device records header so `ModelEntry` and `FileKind` are usable in the declarations.

When the needed ports vanish, resetting is not enough, because the device may come back. I therefore reopen ports from the disconnected branch. This is rate-limited by `lastReopenTime` so it only retries after more than 1000 ms, rather than hammering the MIDI layer on every tick. `reopenPorts` is public so a test can force it.

The backup needs its own state. That covers the current `SysExRequest`, the step's file name, item prefix and description, progress, a done flag, and a receive buffer. It also covers retry bookkeeping (a pending flag, a count, a time) and a cancel flag. `writeReceivedFile(bool partial)` covers the case where a backup stops part way. `makeReceivedPresetFileName` derives a name from the received bytes and the item prefix. The loaded file gains `loadedKind` and `waitStart`, so a wrong-model file can be told apart and the post-transfer wait can be timed.

For testing I want a real window driven against the simulated device, not a friend class or clicking through modal popups. Popup menus are asynchronous and awkward to inspect. So `buildDeviceMenu` and `buildPortMenu` return the menus exactly as shown. A port menu has "<< none >>" as -1, a separator, then the ports. A test can read the item texts and pick ids, and `selectDevice`, `selectInputPort` and `selectOutputPort` perform the choice. Both side selectors share one private `selectPort`. `showTab` moves to public. `loadFileForSending`, `requestNextBackupStep`, and getters for the connected flag, post-transfer wait, drop highlight, loaded kind and port names let the test observe state. `getLoadedData` and `getLoadedName` move into that getter group rather than being dropped. In the source file I probably also need small helpers: one treating the empty F0 F7 message as absent, and the "<< none >>" name that never counts as a real port.

The tests should pin down several things. The device menu lists the merged models, with legacy ones hidden when that is set. The port menus read exactly as described. A send completes through the paced sender and reports the device's completion text. A file the device rejects is flagged as the wrong model. A multi-step backup lands in the receive folder with the expected names, including requests that carry no message, and retries and cancel leave a partial file. An unplug resets the connection, and plugging the device back in reconnects after the reopen interval.